Compiling a listing to a tape image goes wrong in three situations. With an empty listing the editor still asks for a program name, dump address and byte count, and then writes a pointless image. The byte count accepts 0, which produces a tape holding nothing. When the image cannot be written, the whole editor ends instead of showing the failure and letting the user carry on. What is wanted: an empty listing only gets a short notice, the byte count starts at 1, and a failed write gets a notice while the editor stays open.

Today CompileTape checks only for a faulty line before it asks its questions. An empty table has none, so it goes on to ask the program name, the DUMP address and a byte count in 0..HighestByteCount, which for no lines is 0. AskNumber hard-codes 0 as its lower bound, so 0 is always an accepted answer. Finally, if SaveTapeImage reports an IoFailure, the function returns EndByFailure, which takes the whole run down for something as ordinary as a missing directory.

For the empty case I want a guard at the very top that shows the centred notice "El listado no tiene lineas. Pulsa una tecla." and returns its end, so nothing is asked and nothing is written. For the bound I could special-case 0 at the byte-count call site, but it is cleaner to give AskNumber an explicit lowest. The DUMP address then passes 0 and the byte count passes 1, and the prompt text becomes "[1-...]" so it matches what is accepted. Because an empty table is refused first, HighestByteCount is probably at least 1 here, which keeps the 1..highest range from being empty. That still needs a check against how HighestByteCount counts.

For the write failure I want ShowFailureNotice("escribir la cinta", failure) and its end returned, so the user sees the error and the editor keeps running. currentLine is not reset in that path, so the line stays where it was. I still need to confirm that SaveTapeImage leaves any old image untouched when the write fails, and I will note that in a comment.

The tests need updating. The zero-byte case becomes a one-byte case that rejects "0" and accepts "1". The expected image bytes change with it, and the earlier answer "0" for the byte count becomes "1". A new test should cover both new paths. An empty listing shows the notice on row 17 and ends on a key. Compiling into a missing directory shows the light-red failure text, ends on a key, and leaves no file behind.